Today each program has a single output format, and a program with several writers can only choose among VHDL styles through --style. We want forms with their own file extensions, such as a word file of hex words beside a MIF, to be selectable from the command line too. Output names and --help should follow whichever form is chosen. That lets one program emit different file types.

The writer interface currently describes a writer through WriterStyle, which holds a --style name, a summary and the widest address. The output extension is passed separately to runConversion for the whole program. writeHeader receives only a stem. That works while every writer of a program writes the same kind of file. A word-file writer writes ".mem"-style output rather than ".vhd", so it breaks the assumption. I could keep the extension per program and special-case the word file, but then the run would need to know about each form. Instead I am moving the extension into the description, now OutputForm, so the command line, width checks, output naming and --help can all read it from the writer list.

The header also needs a second name. A writer that names its unit after the stem may also have to refer to the word file of the same image, which is named after the input's own stem, or "rom" for standard input. So I am bundling both into RomNames. VhdlCaseRomWriter uses names.unit for its entity name, and the extension it reports is ".vhd". MifWriter ignores the names. Tests should pin the reported extensions and that entity names still come from the unit stem when -o renames the output.